Shop and keyword links and sub-category expansion fetch on the main thread and freeze the window. They should run on the search worker and be cancellable. A search started meanwhile should take over, and closing the window should stop the fetch and drop its late result.

Today Run in TMyThread may only be called while the busy flag is 0. It swaps in a fresh stop source and the next body without touching the one in use. When a body returns, Execute sets m_searching to 0 outright. So handing over a second body while one runs would leave the first unstopped, and it would clear the flag even though a queued body is still waiting. The form needs to start a search over a running link or children fetch, and to stop whatever runs when it closes. So Run should first request stop on the current source, then replace it. A body not yet started is simply overwritten in m_next, so it is dropped.

After a body ends, the flag should stay 1 if m_next holds another body. That keeps WaitIdle waiting for the last body handed over. A separate StopRunning, taken under the mutex, lets FormClose cancel without handing over anything.

A test should pin down three things. A second Run stops the first body's token. The flag stays 1 across the handoff. WaitIdle returns only after the second body has finished.